Several test files each build their sample bitmaps with the same hand-written nested loops. Some, like the 24-bit gradient, are copied word for word in more than one file. The tests should share one place for making patterned sample images, so the duplication goes away and the fixtures stay consistent.

In this file, SmallImage allocates a 32 by 32 pf8bit TBitmap and fills it with nested x/y loops, SetPixel, and a four-colour table indexed by x / 16 + y / 16 * 2. The loop shape is the same in the other test files: the picker Gradient, the PDF Card, the identical 24-bit Gradient in both the BMP and bitmap tests, and the pipeline Ramp. That boilerplate gets re-typed everywhere. I want a shared support header, support/sample_bitmaps.h, with a BitmapOf(width, height, format, fn) helper that calls fn(x, y) for each pixel. The common gradient and ramp can become named helpers there, so each test says only what colour a pixel is.

Here SmallImage becomes one call with a lambda that captures the colours array by reference. The lambda is used only during the call, so capturing a local is fine. The result has to stay pixel-for-pixel the same so the existing assertions still hold. The best check is the existing tests themselves.